The open map's file path is kept on the map data itself and not with the open document. So the console title, the "now viewing" message, saving and the journal each look it up in their own way, and the title logic is duplicated. Where a map is saved to should belong to the open document. It should be set when the map opens, updated by a successful save, and named the same way everywhere.

Right now editor_init builds the console title inline from the MapData. It uses "<default>" when there is no map, then map->path, then map->name. The commands code has its own map_title helper. Saving reads map->path as the default target and writes a new path back with mapdata_set_path. The journal hooks take the MapData*. I am moving the path onto Document as a string, where empty means there is no file yet. I am adding one document_title helper that returns the path or "<default>". One title makes the console and the "now viewing" message agree. A file-less map is then titled "<default>", not its label. document_make and editor_open_document now take the path explicitly, and the journal calls now take the Document instead of the map.

Every caller has to pass a path. The path opened with exchange_open goes through, as does the path given to open_map. New maps pass "", and so do maps from ?recover, since recovered work opens untitled. After a save that does not fail, the code sets doc.path. The checks for a missing file become checks for an empty path. The test fixture's console_init should switch to document_title too. Tests should check that an untitled map shows "<default>", that a plain ?save without a path asks for a file name, and that a save that fails leaves the path as it was.